When extracting over existing files and the tool asks whether to overwrite, the question for a link shows no size, though the reference 7z shows the link's size and time just as it does for a regular file. A 7z link's size is its stored target data, and a tar link's size comes from its header. Items that store no modification time should show no time, even though the extracted file takes the archive's own time on disk. The overwrite prompts should read exactly as the reference's do, so that scripts and users answering them see the same text.

Right now, links found during extraction are deferred. The ExtractWriter builds a DeferredLink either in begin(), for links whose target comes from the item (hardLinkTarget or symlinkTarget), or in end(), for links whose target was streamed into linkBuffer. Later, makeLink fills an OverwriteEntry for the overwrite question. The DeferredLink carries the mtime, hasMTime and mtimeOfArchive, but no size at all. So the question for a link can never show a size, while the reference shows one for links the same way it does for files. That mismatch is the bug.

The smallest fix is to carry hasSize and size on DeferredLink next to the time fields. I copy them from the ExtractItem in both places a link is built, and pass them into the OverwriteEntry in makeLink. I could work the size out again from the target string's length, but for a tar link the size comes from the header, not the target. Copying what the item reports keeps both formats right and puts the choice where it already lives. The time keeps its current rule: incoming.hasMTime is set only when the item has a time and that time is not mtimeOfArchive. So an item with no stored time shows none in the question, even though the file on disk gets the archive's time.

Edge cases to pin down are a 7z symlink stored with -snl, whose data is its target; a tar symlink named by the header; and a 7z made with -mtm=off, whose archive file I touch to a known date. Because links are placed after the files, the order of questions can differ from the reference's. I compare the questions after sorting them rather than in sequence.

The test makes these three archives and pre-creates src/a.txt and src/link with user content and a 2020 time. It answers "n" twice on standard input and runs both our tool and the reference. It collects every question with firstQuestion, walking forward through the output. Then it checks that we asked at least one question, that the sorted question lists match, and that snapshots of the output trees match. This needs std::sort, so <algorithm> gets included.